Searching for a pattern that repeats itself at a short distance, such as a run of one byte or a short text period, gets slow in data that repeats the same way but is broken often: runs with other bytes sprinkled among them, or a repeated text broken at every line. Nearly every position there is a near miss that fails at its own place, so most candidates reach a full compare. The search should stay fast on such data, give up on any extra effort when it stops paying, and still find every match exactly.

Today `SixteenAtATime` tests blocks of sixteen candidates on the first two positions of the testing order and compares the survivors in full. Once the budget is spent, it tests the next stretch in batches on two to eight positions, and `learnFrom` looks for a position where the last few failures all differ from the pattern. If one exists, it goes first in the order. If none does, the code sets `lessonPause_ = pauseAfterNoLesson` and skips lessons for a few batches. A pattern of two values can instead use the test by bits.

The failing case is the near miss. With a periodic pattern over data that keeps the same period but breaks it at scattered places, each candidate fails at a different position. No single position stops them, so learning has nothing to add, and pausing just accepts the cost of the full compares. Adding more positions won't help either, because the next failure lies somewhere else. The test by bits doesn't help because it only applies to two-value patterns.

What these candidates share is that a break in the repetition lies inside their span. So I want a test on the pattern's self-repetition. `preparePeriodTest` looks for the shift, up to 16 and below the pattern length, and the longest window of positions (capped at 32) over which `pattern_[i] == pattern_[i + shift]`. If the window is shorter than eight, the test stays off. `testByPeriod` then computes, for each data byte, a bit saying whether it equals the byte `shift` further on, and ANDs the bits over the window. It does this in 64-bit lanes, 32 candidates per half, using shifts that double up to half the largest power of two that fits in the window, plus one final shift to cover the rest. With a window of 32 that makes six shifts at most, and one of them can be zero, which is harmless. The survivors are ANDed with the first position of the testing order to keep only those in step with the pattern, then compared in full. Any single break in the data rules out every candidate whose window covers it, wherever the break lies.

The test turns on from `learnFrom` when a batch finds no common position and its failures are at least half a batch, provided the pattern has a window. Like the bit test, it gives up once its failed compares exceed the distance tested divided by 256, plus 16. That keeps it from running on data where the repetition holds but the pattern doesn't. It also stops, leaving the block pointer where the stretch continues, when fewer than 64 bytes of the stretch remain or when the data ends within `from + shift + 96` bytes. The loads reach that far past the block, so this bound is what keeps reads inside the data. `searchStretch` has to dispatch to whichever of the two tests is on, and the comments at the top of the file and on the class need to describe the third mode.

On edge cases: the 32-bit halves need bits up to 62 past the candidate, which the three 32-bit loads supply. The bits carried over in `low` must match the block advancing by 64. The test relies on the pattern's own repetition holding for any match, so it can't drop a true match.

For testing, the existing broken-period classes cover the speed-up. A new class should fill the second half of a broken-period buffer with "abd" repeated. Probably the first half has the pattern's period, and "abd" stays in step with it except at every third byte. There the period test should first switch on, then give up, and every match must still be found exactly, including across the switch and near the end of the data.